The FAT code spells on-disk layout as bare numbers: directory entries are 32 bytes, the BPB buffer is 90 bytes, and field offsets such as 11, 13, 26 and the FAT width cutoffs appear inline. This makes the layout hard to read and check. Every part of the FAT code should take these values from one shared, named description of the on-disk layout.

In this header, TDirEntry is a std::array of 32 bytes and TFATdrive keeps Bpb as a 90-byte array. The drive and directory sources repeat the same kinds of numbers for BPB fields (bytes per sector at 11, total sectors at 19 and 32, the root cluster at 44), for long-name entry fields (attributes at 11, checksum at 13, cluster at 26, the 0x40 last-part flag), and for the 4085/65525 width thresholds. The directory source also has its own local copies of the long-name attribute and the characters-per-part count. Each of these is correct, but nothing ties the copies together. I will put the layout in one shared header and have this header include it, so the entry and BPB sizes come from the same place the .cpp files use.

This change must not alter any behaviour. Sizes, offsets and the width classification should stay exactly as they are. The FAT width now comes from a shared EntryBits helper instead of the inline thresholds. I need to check that it gives 12 below 4085 and 16 below 65525. The existing directory and long-name tests should pass unchanged, and the checksum-mismatch case in long-name runs deserves a test too.